Row counting is done several different ways across the code. Some places build a COUNT(*) query definition and read the CT member of the first row. One place goes through a text scalar query, and another through a private helper. The results come back as strings or as long long, and each place checks failure in its own way. I want one shared way to count rows under a filter, including counts over a join, that returns a number and a clear failure. Callers then behave the same way, and count results are compared as numbers, not as text.

In this file, IsCertGroupNew and NewProductCount each build a qelQueryDef with a "COUNT(*) AS CT" field and hand it to a local FirstCount helper. That helper calls QueryFirstRow on the main datasource and pulls the CT member out as text. The text then goes through StringToInt, or is copied straight out as the count string. Another file has its own FirstCount. There is a private CountRows that checks IsDecimalId, and QueryCount calls GetFieldValue directly. So the same operation has several copies, each with different checks.

I'll make one CountRows public next to QueryCount. It reads COUNT(*) through the datasource's single-value GetFieldValue path and parses it with ScanInteger, accepting only an exact result. It comes in two overloads, one taking a datasource and one using MainDatasource. QueryCount then wraps it and keeps its "0" plus log behaviour. For the CERTGROUP check I can't add a second table the way the query definition did, so I'll pass a table list with aliases, "CERTGROUP t1, CERTGROUP_EXTEND t2". That only works if CertGroupSeenFilter refers to columns through t1/t2, or through names that are unambiguous across the two tables. That still needs a look. NewProductCount still hands back text, so it formats the number with Int64ToString. Both local FirstCount helpers go away, and the callers in the favourites, login and category code move over too.

Tests should cover these cases: a count of zero, a positive count, and the join count for a cert group with and without a seen mark. A query that fails should give false and leave *count as it was, and IsCertGroupNew should then answer false. QueryCount should still return "0" on failure.